The headless copy run connects to the application server using only the operator code and the token file. It never proves who the operator is: no password is asked for or sent, so the server cannot turn away a wrong operator. It also cannot trust a server certificate over TLS. Headless runs should log in the way the GUI host does. The password comes from a file given with --password-file, or is asked on the terminal. --tls-ca names the certificate to trust. A refused login or a missing password ends with a clear message and its own exit code, not as a generic service failure.

Right now runHeadlessCopy validates the options, reads the token, and fills houseSession() with the operator code, host, port and token. Then it calls connection.SetConnected(true) inside the same try block that declares the data sets and does the copy. The session carries no password and no CA file, so nothing can authenticate the operator. The options parser and HeadlessOptions are gaining passwordFile and tlsCaFile, and the session struct probably has password and tlsCaFile fields now. The headless runner has to fill them.

I want the password resolved before the session is touched, in a small helper beside readToken. If passwordFile is set, I read it with readPasswordFile and report its error prefixed by --password-file. Otherwise I ask on the terminal with askPasswordOnTerminal(operatorCode). I flush err first, so the prompt appears after anything already written. If neither source gives a password, I say how to supply one and return HeadlessExit::Login. The usage text now describes exit 5 for this, and that exit code needs to exist with that value.

Next, I split the connect step into its own try block. That way login refusal can be told apart from other failures. An ERemoteError with Wire::ErrorCode::NotAuthorized means the operator or password is wrong, so it maps to Login with a fixed message. Any other remote error, or an EHouseError, keeps mapping to ServiceFailure with its message. After a successful connect, the server may report whom it actually authenticated. If AuthenticatedOperator() is non-empty, the session should act for that operator, not the one typed. The GUI host does the same with Operador() after logInHost.

Tests should pin down several cases. An unreadable or empty password file gives exit 5 and the --password-file message. No file and no terminal gives exit 5 with the hint. A NotAuthorized refusal gives exit 5, while other remote errors still give 2. With a CA file, session.tlsCaFile is set before connecting. The authenticated operator replaces the typed code in the session.